When a server component cannot listen for a reason other than the port being taken (for example, the process has run out of file descriptors), startup walks through every port up to 65535 and then 0 before giving up. That can delay the program's start for seconds. It should give up at once, log a single error, and run without listening, reporting port 0.

Today `TcpServerBase::startListening` loops from `firstPort` up to 65535, then tries 0, and stops only on success or after the try with port 0. Every failure counts as "try the next port". That is right when the port is in use. It is pointless when the failure is something no other port fixes, such as no descriptor being left or the address not being available. The cost is up to 65536 failing system calls. I'll keep the loop and the final `qCritical` message, which already reports how many ports were tried and from where. The loop should go on only while `serverError()` is `AddressInUseError` and break on anything else. I prefer this over listing the fatal errors one by one: the single retryable case is the narrow one, and every other error ends the search. The header comment on `startListening` needs to say this too.

In the test I lower `RLIMIT_NOFILE` to at most 512 and open /dev/null until that fails, so no socket can be created. Then I construct a `JsonApiServer` at 40000 and check three things: the reported port is 0, exactly one "cannot listen" line is logged, and that line says one port was tried from 40000. The test has to release the held descriptors and restore the old limit before it runs any assertion, or a failure would break later tests.